When a form field rewrites its own text, for example by reformatting a currency amount with separators, a screen reader is told about the whole old and new text. The user should hear only what actually changed, such as the one digit typed or deleted.

At startup TFMain installs the accessible factories and then calls InstallFocusTextFilter, which holds text events while focus moves. I now want the same hook to also shrink a whole-text rewrite to its real change. The header therefore grows beyond focus filtering, so I rename it to ScreenReaderEvents and the installer to InstallScreenReaderEvents. The only edits in this file are the include and the call. PassesFocusTextFilter keeps its name, and the test file includes the new header.

I plan to narrow the change with NarrowTextChange, which returns a TTextChange holding Position, Removed and Inserted. It strips the common prefix first, then the common suffix, and the suffix must never overlap the prefix. The tests pin this down. "100" to "1000" gives position 3 with "0" inserted. "$1,000" to "$100" gives position 2 with ",0" removed. Identical text gives an empty change at its end. Text that shares nothing, such as "$75" to "12", is replaced entirely from position 0.